When the pointer rests on a toolbar button or a menu item, its status tip appears in the status bar. It then stays there after the pointer leaves the toolbar or the menu closes, which hides the range text. A tip belongs to what is under the pointer, so it should give way to the range text once the pointer moves off. A panel's own timed message must not be cleared this way.

Today StatusHints catches QEvent::StatusTip through its event filter and hands the text to showHint, which puts the hint label in front until a timer runs out or an empty hint comes. Status tips come with no expiry, so nothing brings the range text back when the pointer leaves the toolbar or a menu closes. The one tricky part is that panels also call showHint with their own messages, and those must stay for their time. So I keep a tipShown_ flag. It is set only after a StatusTip is shown, and every showHint call resets it, so a panel message that replaces a tip also stops being a tip. clearTip clears only when the flag is set.

For leaving, I let the caller install this object as an event filter on an area such as the toolbar, and treat QEvent::Leave there as a reason to clear. For menus, I connect QMenu::aboutToHide to clearTip, since the pointer leaving a popup is not a reliable signal. The Leave check sits before the StatusTip test, and it falls through to the base filter. The main window still has to call both hooks, and that needs a look. A test should send a tip and then a Leave to the toolbar and see the hint go, and do the same for a menu hiding. It should also check that a panel message survives a Leave.